The test player for the plug-in DLL exposes too many separate steps. Today a caller has to prepare the registry, register the server, create the control, initialise it, and then pump the player's thread until the control's server listens. Every caller repeats that sequence and its own wait. It also lets a caller choose the list of installations, which nothing needs.

I want fewer, coarser steps: one to register and one to start the control, where starting ends only once the server listens. I also want a way to ask for a free port. The tool and the tests should share this one path instead of each keeping its own copy.

Right now PlayerHost has four public steps in the player's order: prepareRegistry, registerServer, createControl and initControl. It also makes serverListens public and has a private runOnce, and pumpUntil accepts a null `done` to mean one round. HostOptions carries a vector of installation names that defaults to "Media Center 31". The testhost program wraps createControl, initControl and a pumpUntil on serverListens (10000 ms) in its own startControl helper, and the DLL's tests probably do much the same. So every caller repeats the sequence and the "is it listening yet" wait, which is internal to the host.

I'll fold prepareRegistry into registerServer. Writing the installation and the plug-in's settings is only useful just before DllRegisterServer. I'll also merge createControl and initControl into a single startControl that keeps running the player's thread until the server listens. I'll return an HRESULT from it so the program can print one message with the port and the code. Then serverListens becomes private, since only startControl uses it. I'll drop runOnce and the null-`done` mode of pumpUntil, so pumpUntil always waits on a predicate or a timeout.

I won't keep the fine-grained steps plus a convenience wrapper. No caller needs to stop between create and Init, and fewer entry points means the order can't be gotten wrong. The installations vector goes away too. Only "Media Center 31" is ever used, so registerServer writes that one installation directly.

Then there's port 0, meaning a free port. This needs care. port() returns options_.port, and serverListens checks the system's table for that port. So startControl, or whatever picks the port, has to resolve 0 to a real free port and store it back into options_ before it writes the registry. Otherwise nothing would be found listening. The site member changes from ContainerSite to a plain IOleClientSite pointer, so the header no longer includes the site's header. The concrete site type stays inside the implementation.

I also need to decide what startControl returns when Init succeeds but the server never listens within the timeout. It has to be a failure code, not S_OK. releaseControl still has to clean up a half-started control after that failure.

Outside this header, the testhost program drops its own startControl and calls host.startControl(). Its header comment now describes the panel output and "port N" typed into the panel's port box. The tests have to stop calling prepareRegistry, createControl, initControl and serverListens.

A test should pin down three things. First, after registerServer and startControl the server is listening on port(). Second, with port 0, port() reports a nonzero port that is actually listening. Third, releaseControl returns 0 and canUnloadNow returns S_OK afterwards. Running start and release several times in a row should also keep working.